The date and time parsing and the formatting of a moment's text only work on live picker widgets, because they read each field by calling text() on it. Both should work on plain strings for day, month, year, hour and minute. Then the logic can be unit-tested, and other code can reuse it without building or faking UI widgets. The behaviour must stay exactly as it is.

Today pickerMoment takes a MomentPickers and calls text() on its day, month, hour, minute and year members. It feeds those into wholeNumber, and it trims the year and requires four characters so that "26" or "02026" is not read as another millennium. momentText destructures the same struct and joins the weekday name with the five texts as day.month.year hour:minute. Neither function needs anything from the widgets except their current strings. I will have both take a struct that holds only the five strings. Keeping a structured aggregate, rather than five loose string parameters, lets the structured binding in momentText still work. It also keeps call sites compact and avoids mixing up the argument order. The parsing rules, the year-length check and the output format do not change.

The new struct has to be declared, probably next to MomentPickers, with members in the order day, month, year, hour, minute so the binding in momentText matches. Every caller must now build it from the pickers' text() values, so I still need to go through those callers and any headers that declare these functions. Tests should cover:
- whitespace around numbers
- two- and five-digit years being rejected
- non-numeric fields
- the exact formatted string, including the weekday